The shared print-layout holder in the reports code is still called TLISTARI, in a header named listari.h. That opaque name is unlike the descriptive English names used across the rest of the code. It makes the Shell accessor and every report window constructor hard to read. It should get a clear, descriptive name everywhere it is used, and printing should behave exactly as before.

Shell owns one TLISTARI through a unique_ptr and exposes it through listari(). The report windows all receive it by reference: inventory, entries/exits, centralizer, cumulative, inventory objects, count list and monthly. Each window stores it as listari_. ReceiptNotesWindow takes it through attachPrintout and keeps a raw pointer. The name is unclear and does not say that the class holds report print layouts, which is what the comment on attachPrintout describes. I will rename the type to ReportLayouts and its header to reports/report_layouts.h. The accessor becomes reportLayouts() and the members become reportLayouts_. I am doing a clean rename rather than adding a typedef alias, so the old name does not linger in parallel.

Every include of listari.h, every constructor signature and every member must change together. The .cpp files that build these windows or call listari() also need updating, and so do any build file lists that name listari.h or its source. Some call sites probably still need a look. Behaviour stays the same, so the existing report and receipt-printing tests only need to compile and pass. No new test is needed beyond confirming the project builds with no remaining references to the old name.